Encoding text to a code page that goes through iconv, and both decoding and encoding for code pages handled by ICU, open a brand-new converter on every call and close it afterwards. Opening a converter costs far more than converting a short string. Callers that save data one row at a time pay that cost over and over. Only iconv decoding avoids it today. iconv encoding and ICU conversion in both directions should be just as cheap to call repeatedly. Results must stay identical, including for stateful pages, and it must still work when several threads convert at once.

Right now `Page` already keeps a small pool for one case: iconv decoders. `PooledDecoder` takes an `iconv_t` from `page.decoders` under `decoders_mutex`, or opens a new one with `iconv_open("UTF-16LE", name)` when none is free. On destruction it resets the shift state with a null `iconv` call and hands the converter back, and `~Page` closes whatever is left. The other paths do not reuse anything. `EncodeIconv` builds an `Iconv` object that opens `iconv_open(name, "UTF-16LE")` and closes it at scope end. `DecodeIcu` and `EncodeIcu` call `OpenIcu` and `ucnv_close` on every call, including on the failure paths. So saving a row in a page such as 50220, 932 or 52936 pays a full converter open each time.

I could copy `PooledDecoder` two more times, but that would give three versions of the same mutex-and-vector code that differ only in how a converter is opened, checked, reset and closed. Instead I'll lift the pool into a template, `ConverterPool<Converter>`. Its policy structs supply `Open`, `Ok`, `Reset` and `Close`: `IconvDecoding`, `IconvEncoding` (which only changes the open direction) and `IcuConverting`. A single `Borrowed<Converter>` RAII type then replaces both `PooledDecoder` and `Iconv`. The pool closes its kept handles in its own destructor, so `Page` loses its custom destructor and just holds three `mutable` pools. They have to be mutable because the conversion functions take `const Page&`. One ICU pool is enough, because a `UConverter` converts in both directions and `ucnv_reset` clears both sides. `IcuConverting::Open` has to be defined after `OpenIcu`, so I declare it in the struct and define it out of line.

Threads must never share a handle. `Take` pops a kept handle under the lock and, if none is kept, opens a new one outside the lock, so a burst of concurrent callers simply grows the pool. A handle that failed to open is never handed back, because `Borrowed` only calls `Give` when `ok()` is true.

Resetting on give-back matters most for stateful pages. An iconv encoder for ISO-2022-JP that is left in a two-byte shift, or an ICU HZ converter, would otherwise carry its state into the next text. Chunked ICU decoding can also leave bytes pending in the converter (`ucnv_toUCountPending`), and `ucnv_reset` drops them. The ICU callbacks point at a stack-local `IcuContext`, so a kept converter holds a dangling context pointer between uses. That is fine only because every use sets its callback again with its own context before converting, and I'll note that in a comment.

The failure paths change as well. `DecodeIcu` now returns early on `U_FAILURE` without closing the converter, and the borrowed converter is reset and returned to the pool. A reset probably leaves an ICU converter usable after an error, but this is the case I'd most like a test to exercise.

Tests should pin down exact encoded bytes for every kind of page: single-byte, multibyte, UTF-8, iconv-stateful 50220 and ICU HZ 52936. They should cover characters the page lacks and unpaired or cut surrogates, including the `lossy` flag and `consumed`. Clean encodings should round-trip through `Decode`. Running the same cases repeatedly, and from several threads at once with failures counted rather than asserted per thread, would catch leftover shift state and any sharing of a handle between threads.